The environment analysis window has an offset label, but it has no text worked out for it. It should show the number of the zero reading and the X and Y zero points, or a placeholder while the offset is off. That way the user can see which reading the values are measured from.

The analysis module already turns readings into display text, as u_SliderWerte does for the slider values. Nothing produces the offset label's text, though. The label needs two states. While the offset is off it shows the fixed placeholder "--- / -.--- / -.--- ", trailing space included, since the window test expects exactly that on opening. While it is on, it shows PosKopf.AnzeigeSchalter_O.OffsetPunkt formatted with "0", then PosX.Referenz and PosY.Referenz formatted with "0.000", joined by " / ". I will put this in a free function taking SharedRecords and an on flag, next to the other u_ helpers, so it can be tested without a window.

The header only needs a forward declaration of SharedRecords. The source file has to include core/app_state.h. The unit test should pin down the exact placeholder string. It should also check the on case with a negative Y and rounding to three decimals, for example 0.0123 becoming 0.012 and -0.004 staying -0.004. The window code probably still needs a look, to make sure lblOffset gets this text.